On high-DPI screens, content drawn through the offscreen device layer comes out at the wrong scale. It looks about one device-pixel-ratio too large or too small and is mispositioned, while at a ratio of 1 it is fine. It should line up with directly painted content on any display.

Right now userToDevicePixels takes the painter's combinedTransform and multiplies it by a scale of the device's devicePixelRatioF, falling back to 1 when there is no device. The view part of combinedTransform already carries the device pixel ratio, though, so the ratio gets applied twice. That is why things are fine at ratio 1 and wrong at 2. drawBack uses the inverse of this mapping, combined with the world transform, to get back to world space. So the layer's pixel grid and the spot where its image is composited back are both off by the extra factor.

The fix is for userToDevicePixels to return combinedTransform alone. I will update the comment in drawBack too, since it still describes the ratio as a separate step after the view transform. devicePixelsPerUnit probably derives from the same mapping, so its callers should get corrected sizes with no further edits, but I still need to check them. The old null-device fallback is no longer needed. A test should paint through a layer onto an image with devicePixelRatio 2 and compare the pixels against direct painting.